Trimming blanks from the ends of text is written several times over in the project, and each copy has its own idea of what a blank is. The settings-profile reader has one that respects GBK characters, and the config loader has another that ignores vertical tab and form feed. Nothing records which rule belongs to which file. I want a single, documented way to trim that says which rule each file uses. Every file must keep reading exactly as it does today. The profile code should also follow the project's method-naming style.

The profile code wraps its encoding handling in a small `Chars` class. Its `trim` works in two steps. First it skips leading bytes that `IsBlank` accepts, which are space, tab, CR, LF, vertical tab and form feed. Then it walks forward one character at a time using `length`, and it moves the end mark past any character that is wider than one byte or is not blank. So a blank byte that sits inside a multi-byte character is never cut. `IsBlank` is private to this file. `WrittenValue` also uses it to decide whether a value with blank ends has to be quoted.

Elsewhere in the project the config loader has its own `Trim` that accepts only space, tab, CR and LF. The watch-list code has its own splitter. The shared text header is where these should meet. It will provide one ASCII-blank predicate and a `Trim` that takes a rule naming which file's behaviour is meant. The rule for a GBK profile keeps a blank that directly follows a lead byte, because that blank is the character's trail byte. The rule for a UTF-8 profile cuts byte by byte. The rule for tallyra.conf cuts only space, tab, CR and LF, because its values must keep a trailing vertical tab or form feed. My aim is to move the existing behaviour under names, not to change it.

In this file, `Chars::Trim` becomes a thin call to the shared function. It chooses the GBK-character rule when the text is not UTF-8 and the byte-by-byte rule when it is. For UTF-8 I am relying on the fact that a UTF-8 character never contains a byte in the ASCII blank range, so cutting byte by byte gives the same result the old walk gave. I still need to check what `Length` returns in UTF-8 mode for bytes that look like GBK lead bytes, to be sure the old walk and the new rule really agree. I also need to check the malformed cases: a lone lead byte at the very end, and a lead byte followed by a blank at the end. The old code kept the blank there only if `Length` counted it as part of the character.

One trap is that the member and the free function both end up named `Trim`. Inside the member the call must be written as `tallyra::Trim`, or it will resolve to the member itself and fail to compile. `IsBlank` goes away, and `WrittenValue` switches to `IsAsciiBlank`, which accepts the same six characters. The quoting decision therefore stays the same.

I am also renaming the `Chars` members from `length`, `trim`, `find`, `fold` and `matches` to PascalCase, in line with the renames under way in the list-view code. Every call site in `NextLine`, `SectionName`, `Locate`, `ReadValue`, `GetProfileText` and `WriteProfileText` has to follow. This part is purely mechanical, but nothing else should still call the old lower-case names, so I will search for any that remain.

The tests should pin down the behaviour of each rule. A GBK profile value ending in a lead byte followed by a space keeps both bytes, while an ordinary trailing space, tab, vertical tab or form feed is cut. A UTF-8 profile containing multi-byte names and values trims to the same result as before. Section and key lookup with blank-padded names still matches without regard to case. In tallyra.conf, a value ending in a vertical tab or form feed keeps it. `WriteProfileText` still quotes a value that starts or ends with a vertical tab.